In the relay benchmarks, each message marker we wait for gets its own counter. The round-trip case then stitches two of them into one set of connection handlers by hand, and only the audio counter hears about connection failures. If the connection fails before "session.updated" arrives, the wait for it does not notice. It sits out the whole timeout and then reports the wrong reason. I want one connection to be able to wait on several markers while every wait sees a failure at once. I also want setting up the handlers for each benchmark to take one line instead of hand-wired plumbing.

Today each `Counter` holds a single marker string. It hands out an `onMessage` closure and an `onFailure` closure, both keeping the counter alive through `shared_from_this`, because a handler may still run after `close()`. `waitFor(count)` blocks up to 10 s until `count_` reaches the target or `failed_` is set. It returns false in either bad case. `connectUntilCreated` is fine with one counter. `echoRoundTrip`, though, needs both "session.updated" and "session.output_audio.delta", so it builds two counters. It composes their message closures into a single lambda and assigns `onFailure` from `audio` only.

That last assignment is the real defect. The `ready` counter's `failed_` can never become true. A connection that dies during the handshake therefore makes `ready->waitFor(1)` run the full 10 s before reporting "no session.updated". The root cause is that failure state belongs to the connection, not to a marker. Splitting it across per-marker objects forces every caller to remember to fan it out.

I could patch this locally by composing an `onFailure` that calls both counters. That keeps the shape that caused the slip, though, and the next benchmark with two markers would have to repeat it. Instead I'll have one object own everything about a connection's arrivals. It takes a list of markers and keeps one count per marker plus a single `failed_` flag. It returns a complete `WebSocketConnection::Handlers`, so callers just pass it to `start`. Waiting then takes a marker index and a count. In `echoRoundTrip`, a local enum (`ready`, `audio`) keeps those indices readable and in the same order as the marker list. I'll drop the static `make` helper, since `std::make_shared` at the call site is just as short. The object still has to be owned by a `shared_ptr` before `handlers()` is called, or `shared_from_this` throws.

The locking and notify steps are identical for a message and for a failure, so a small private `update` template can take the mutex, run the change, and call `notify_all`. Each handler then only states what it changes. Member order matters here. `counts_` is sized from `markers_.size()` in the initializer list, so `markers_` must be declared first. I'll make `markers_` const, since nothing changes it after construction. A message that contains more than one marker bumps every matching count. That is the right meaning, and it matches the old behaviour of feeding each counter every message. The wait predicate still returns false when `failed_` is set, even if the count was reached in the same instant. That is stricter but consistent with before.

Around that, the file needs `<string>` and `<vector>` included explicitly. `connectUntilCreated` becomes a one-marker list that waits on index 0. `std::size_t` becomes `size_t` inside the class, and the long append string gets rewrapped to the line limit. The other benchmark files are moving shared helpers into common headers at the same time. This file doesn't use them, so nothing further changes here.

To check it, the round-trip benchmark should still reach "session.updated" and then see one more audio delta per iteration. The connect benchmark should still see "session.created" on every fresh connection. The case that pins down the fix is a relay that refuses or drops the connection before the session is ready. Both benchmarks should then skip with their error promptly rather than after the 10 s timeout.